The overview layout test fills the disk card's storage areas with made-up names such as "Storage area with a long name 0" under macOS-style paths like ~/Library/Application Support. This app runs on Linux, so the fixture does not look like anything a real user would see, and it never tries real area names, long localised folder names or non-ASCII text. The test data should describe this system's actual storage areas, longest names first. It should also be possible to look at how the disk autopilot card renders at each tested window size.

Today `fill` builds seven `DiskStorageOffender` entries in a loop. Each name comes from one format string with the index appended, and each path sits under `homePath + "/Library/Application Support/Area%1"`. Sizes fall from `(9LL << 30) * 7` down in 9 GiB steps. The names are long but all alike, and the paths only make sense on a Mac. The overlap and cut-off checks never see the strings a Linux user gets: "/usr", "/opt", flatpak, the home's .local/share and its Trash, or a localised personal folder. That gap matters more now that the storage side reads the Videos folder from user-dirs.dirs, so a name like "Vidéos" can really reach the UI.

I'll swap the generated names for a fixed table of seven name/path pairs and index it in the loop. I'll keep the size formula so the ordering and any assertions built on it still hold. I'm choosing a hand-written table over a smarter generator because these strings are the point of the test: "Other / unreadable data" and "System Software (/usr)" stress width, and a French folder name with a long suffix adds both UTF-8 and a long path. I have to build that one string with `QString::fromUtf8`, since `QStringLiteral` is the wrong tool for a non-ASCII path appended to home. The table must hold exactly seven entries to match the loop bound, and the counter becomes `qsizetype`.

For inspection, the layout test will grab the widget named "overview.diskAutopilot" when it exists and save a PNG into the current directory. The file name will carry the width, height and platform name, so offscreen and real runs do not overwrite each other. The save is not asserted on, so a missing card or an unwritable directory will not fail the run. `QDir` and `QGuiApplication` probably need includes here; I'll check.